Two things in the window look wrong to a user. A directory listing line, such as a 70-column "ls -l" line with a short file name, is cut off at the memo's right edge and needs horizontal scrolling. The monospace font standing in for the terminal font is wider than the original, which showed such lines whole. Also, Qt's own words in the dialogs (the file dialog, the input box's buttons) appear in English, while the program's texts are French. Both should be fixed, and the window tests should be able to check each one.

The shared test helpers can drive the window and answer its dialogs, but they can check neither problem. `DialogAnswerer` records, for each dialog, a short description in `shown`, any questions asked, and the status text when it opened. It keeps nothing of the words the dialog showed. `MemoLines` returns the memo's lines as strings, but nothing says how wide a line is or how much room the memo has for it.

For the language check, I want each dialog's words recorded in the same order as `shown`. A test can then say "this word appears in dialog 1". I collect the window title and walk the dialog's child widgets. From each I take the tool tip and the text that kind of widget shows: label text, button text through `QAbstractButton` (which covers push buttons and tool buttons), a line edit's placeholder, every item of a combo box, and each section title of a header view, read from the model's `headerData`. The combo gets all its items, not only the current one, because the others are words the user sees when it opens. I keep only widgets that are `isVisibleTo(dialog)`. Qt's file dialog holds hidden widgets with texts the user never sees, and counting them would let a test pass or fail on words that aren't on screen. Empty strings are skipped. I record the texts first thing in `Record`, so the lists line up with `shown` and `statusWhenShown` for every kind of dialog.

For the memo, the room a line has must be measured the way the window's own font fitting measures it. That fitting in the controls code uses the viewport width, which the frame and scroll bar have already reduced, less twice the document margin. I use the same formula so the test and the code agree on what "shows whole" means. The width of a line comes from `QFontMetricsF::horizontalAdvance` in the edit's current font, so fractional advances are kept rather than rounded to whole pixels. To get at the edit, I cast the memo's `Handle()` with `qobject_cast` to `QPlainTextEdit`. The memo is built on a subclass of it, so the cast works without the tests knowing that subclass. If the handle were ever something else, the cast would yield null and the test would crash, not pass silently.

These helpers need new includes: the button, combo box, header view and plain text edit classes, plus `QFontMetricsF`.

The tests should pin down several things. A 70-column line fits the room and the horizontal scroll bar's maximum is zero. The chosen font is fixed-pitch, and one pixel larger would not fit 70 columns, so the font is not simply made tiny. Each local server's listing line for a short name fits. And in one flow that opens the input box, the file dialog and a message box, Qt's French words appear in the dialog where each belongs, while the program's own texts stay unchanged.